In the lessons statistics window the bar charts do not hold up at the smallest window size (500×300). Value marks above the bars get clipped or run into each other, and category labels can crowd together, especially with four-digit results. Averages also lose their decimal, so 23.0 shows as "23". The two side lists use hard-coded pixel widths that do not follow the actual font, so long labels or the date line may not fit next to a scroll bar. Results should appear as entered and averages always with one decimal. Every mark and label should stay readable and separate at the minimum size.

Today the form builds two charts with BarChartView and lets Qt Charts draw the value marks itself, with a precision of 6 in 'g' format. That drops a trailing ".0", so an average of 23 reads "23". Qt Charts also places those outside-end labels with no regard for the plot edge or for neighbouring marks. The lists beside the charts are pinned at Panel2 142 and Panel3 128 pixels. Those numbers assume one font and one scroll bar width, so on another style the longest statistics label or a "dd.mm.yyyy hh:mm:ss" line can be cut.

The chart side is being reworked so the view draws its own marks and category labels and can fit them into the plot area. For this form that means passing each chart a mark format. Chart1 shows the raw results, so it gets the general format that prints a value as it was entered. Chart2 shows beginning, progress and average figures, so it gets a one-decimal format. The formatters probably come from a number-format header, which I need to include. Keeping the choice at the call site is better than a flag inside the view, because each chart knows what its numbers mean.

For the lists I measure instead of guessing. A small helper polishes the list so the style font is in effect, then takes the widest horizontalAdvance over the candidate texts. It adds the style's PM_ScrollBarExtent and some padding for frame and item margins. For LessonLB the candidates are every text from StatsLabels::All(). For HistoryLB a sample date line "00.00.0000 00:00:00" stands in for every entry, since digits are usually of equal width. I could lean on QListWidget's sizeHint, but that does not follow the contents. A stretchable width would take space the charts need at 500 pixels.

Vertical space matters just as much at 300 pixels high. Auto-raised tool buttons can be taller than needed, so I fix them at 22. I also trim the outer layout a little: the bottom margin goes from 4 to 3 and the spacing from 6 to 5. Each pixel returned to the charts helps the marks stay inside the plot. One edge case is four-digit values such as 9995. Their marks may be too wide for a bar slot, and the reworked view has to turn them upright; the form only needs to leave enough room for that.

Tests should pin the mark texts. Chart1 should show "25".."21" exactly as entered, and Chart2 should show "23.0" for each of its bars. A second test opens the form at its minimum size with two-digit and then four-digit series and checks several things. Every mark lies inside the plot area, and labels sit wholly above or below it. Each label is no wider than its bar's share of the width, and neither adjacent marks nor adjacent labels intersect. Upright marks should appear only in the large-value case.